When consolidation.layers has more entries than the file has layers, the error still says "more than five layers (the input window has five)". Files can now hold more than five layers, so the message is wrong. It should say there are more entries than layers (one for each layer). Also, a file with six layers must be able to give consolidation data for the sixth layer.

The reader already checks consolidationLayers_ against the file's layer count `layers`, not against a fixed five. But when the count is exceeded it reports InputFileProblem::TooManyLayers. That problem's wording is about the five-slot input window, so the user is told about a limit that is not the one being checked. Related code is also moving from kSlots and kInputLayers to the record's slotCount() and layerCount. So the cure is a problem kind of its own with words about entries versus layers, worded like TooManyLayerNames in English and Chinese. Rewording TooManyLayers would be wrong, because that problem probably still covers the real layers list elsewhere. The kProblemWords array has to grow to 16 entries.

The test should pin the new text and its location: line 1, column 51, at the sixth entry. It should also check the edge case that six consolidation entries are accepted when the file has six layers, so the limit follows the layer count.